The log column lookup carries its own private ASCII case-insensitive comparison. Other code, such as the test support now used by the ComUtil tests, works with column names too. All of it should match names the same way. Column name matching should go through the project's shared text utilities, so there is one definition of case-insensitive matching instead of a local copy that could drift.

Today FindLogColumn walks kColumnNames and compares each entry with a file-local EqualsIgnoringAsciiCase. That helper first rejects a size mismatch. It then folds only L'a'..L'z' to upper case through FoldAscii and compares character by character. So "sourcefileline" matches "SourceFileLine", while non-ASCII characters must match exactly. The helper is a private duplicate of a general text operation. I'd rather depend on the shared one in text/Utf.h than keep a second copy in the anonymous namespace. Once the duplicate is gone, only one place defines what "ignore case" means for these names.

The change itself is small: include text/Utf.h, drop FoldAscii and EqualsIgnoringAsciiCase, and call text::EqualsIgnoreAsciiCase in the loop. AppendDigits and LogColumnName stay as they are. I still need to check that text::EqualsIgnoreAsciiCase has the same semantics: ASCII-only folding, length must match, taking std::wstring_view. If it does, FindLogColumn behaves exactly as before. Tests should pin down that mixed-case names like "category" and "MESSAGE" resolve to the right LogColumn. They should also check that a prefix such as "Source" matches no column, and that an unknown name returns false.